The tree's header keeps a raw image-list handle and a public popup-menu pointer, and it never finds out when either object is freed. If the owner destroys the image list or menu while the tree is still alive, the header holds a dangling reference and may crash on the next paint or right-click. The header should also repaint when its image list changes. It should behave like the tree's own image lists and menu.

Right now TLTHeader stores images_ as a bare HIMAGELIST. DrawButton asks it for icon sizes with ImageList_GetIconSize and draws with ImageList_Draw. PopupMenu is a plain public field that HandleMessage uses on WM_NCRBUTTONUP. Nothing ties either object's lifetime to the tree, and nothing tells the header that the list's contents changed. The tree itself is moving to ui::TImageList objects with change links and free notifications. So the header should hold a ui::TImageList* and a ui::TChangeLink whose callback calls Invalidate(-1). The popup menu goes behind a getter and setter.

The header is not a component, so it cannot receive free notifications itself. Instead of giving it its own notification plumbing, I route registration through the tree's ChangeImageList and ReferenceChanged. The tree's Notification then clears the header's references when an object is freed. One subtle case is an object that fills several slots, such as the same list used by both the tree and the header. The tree's Refers must also check header_->Images() and header_->PopupMenu(), so that clearing one slot does not drop notification while another slot still points at the object.

When drawing, the list may not have its handle created yet. I use HandleIfMade() and treat null as "no image", and I take the sizes from Width()/Height().

Callers that assigned PopupMenu directly must switch to SetPopupMenu. Tests should check three things: the header repaints when the list changes, freeing the list or menu nulls the header's reference, and a list shared with the tree stays registered until both slots release it.